The command-line tool works on one BIG archive at a time. It cannot tell which archive in a game folder actually provides a file, or which archives hold competing copies of it. Modders need this to debug overrides. The wanted outcome is two commands. `overlay` lists each name in a folder with its provider, with optional patterns, `--conflicts` and `--order`. `which` lists every holder of a given name, the provider first.

At present `run` dispatches on the command word to handlers such as `cmd_rename` and `cmd_search`. There are also optional handlers guarded by build flags, like `w3d_command` under QUENBAR_WITH_W3D. Nothing covers a whole game folder. The precedence logic belongs in the gameview library, in its GameView class: loose files come first, then archives in the byte order of their names, and a user order can put chosen archives first. So the CLI side only needs two entry points, `overlay_command` and `which_command`. I guard them with QUENBAR_WITH_GAMEVIEW so builds without that library still compile, the same way as w3d. I also add both commands to the usage text.

The tests run the real binary. Overlay output is one name per line, tab-separated, with provider names like "(loose files)" and "mods/Patch.big". Patterns match the whole name, without case, with "/" treated as "\". `--order` reorders the holders and also changes which spelling is printed. `which` prints the source, the size and the spelling. It exits 1 with an error when no archive holds the name. An unreadable archive is reported on stderr and skipped, and the command still succeeds. A missing folder fails. Bad usage also needs checking.